When a tool call decodes a large tracker answer, the memory budget accounts only for the body bytes. The room is released once the body is decoded, yet the decoded value and the answer built from it can take several times that size until the answer is written. A few large concurrent calls can therefore exceed the budget unnoticed. Large answers should keep their room until the reply is sent, and a call should fail as Busy when there is no room for it.

Right now `Client::decode` decodes a body in place or on `decode_on` when `decodes_elsewhere` holds. The body's room goes back along with its bytes. Nothing stands for the heap that the decoded value and the caller's framed answer use afterwards. I want a body of `kKeptAnswerBytes` or more to grow its room to `kAnswerRoomFactor` times its size before decoding, and then leave that room in a shared `answer_room` reservation that the tool call owns. `keeps_room` gates this on there being both an answer room and a payload budget. `room_for_answer` returns early when the room is already big enough. If the room is empty, it holds a new reservation for the payload owner. It tries `try_grow` first and only then awaits `payloads->grow`. If that fails, it reports `ClientError::Busy` carrying the url. I add `keeping_answers` to build a copy of the client with `answer_room` set, instead of changing the shared client, because clients are shared between calls.

The edge cases are a null client, a null room, or a client without a budget. In each, the original client comes back unchanged. On the server side, `call_tool` has to resolve through this wrapper when the context has an answer room. The code that hands the room back and `mcp::room_of` still need a look. Tests should pin down four things: the threshold boundary (exactly `kKeptAnswerBytes` keeps room), growth to five times the body, Busy when the budget refuses, and small bodies costing nothing extra.